Adding a folder or playlist can blow up or hang. A folder tree where links lead back into the same subfolders from several places is walked once for every route to it, so a few levels of double links produce millions of copies and never finish. Playlists that name each other repeatedly are read again and again. Folders like /proc, /sys and /dev get walked too. Closing the program waits for every queued path and any long walk to finish. Each real folder and playlist should count once per add, system pseudo-folders should be skipped, and closing should cut a running add short right away.

Today each queued path is classified with a Route that holds two QSets of canonical paths: the folders being walked and the playlists being read on the way down. walkFolder inserts a folder's canonical path before listing it and removes it afterwards. readPlaylist does the same with a playlist, and the check only fires for a playlist already being read further up. That stops a playlist naming itself, or a link pointing back to a parent folder, from looping forever. It does not stop the same folder being reached through sibling paths. If each level links twice to the next, level n is walked 2^n times and every song in it is added that many times. Playlists that list another playlist a hundred times behave the same way.

The fix is to record what one add has been through instead of what sits on the current path. I'm replacing Route with an AddRun holding two SeenFiles sets (folders and playlists) that only ever grow. A folder or playlist met a second time anywhere in the same add is skipped, so links that meet again, mutually naming playlists and folders named by several playlists each contribute once. The loop protection still holds because anything on the current path is also in the seen set. Keeping seen files per add, not global, matters: dropping the same playlist twice should still add its songs twice. Identity comes from SeenFiles now, not from a canonicalFilePath computed in walkFolder. I need to check that it resolves links to the real file the way the old canonical path did, and how it treats a path that doesn't resolve, since the old code returned early on an empty canonical path.

Listing moves to FolderEntries::list, which takes the stopping flag. It probably skips the kernel's pseudo file systems (/proc, /sys, /dev and what lies under them) and keeps entry names as raw bytes, so names with line breaks or invalid UTF-8 survive. walkFolder keeps its rule that dotted folder names aren't walked, now using entry.isFolder and entry.name.

For shutdown, the destructor currently sets running to false and joins, so the worker drains the whole queue first, including any huge walk. I'm adding a public stop() that sets an atomic stopping flag, clears the queue under the mutex, sets running to false and wakes the worker. The destructor calls stop() and then joins. classify returns at once when stopping, and both the folder loop and the playlist loop check it per entry, so a long add ends at its next entry. addPath ignores new paths once running is false. run() notifies queueDone after leaving its loop, so anyone in waitUntilIdle wakes even though the dropped paths were never handled. I still need to confirm that waitUntilIdle's condition holds with an empty queue after stop.

The header comments have to change with this. The destructor no longer handles every queued path. The old lifetime test expecting 200 queued songs after destruction no longer holds and has to go. The QSet include gives way to SeenFiles, and the implementation needs the FolderEntries header.

Tests should pin down the following. A 26-level chain of double links adds each real song exactly once, compared by canonical path. A top playlist naming a middle one and itself a hundred times, with the middle naming a songs playlist a hundred times, followed by a second add of the songs playlist, yields the two songs twice and exactly four "playlist loaded" log lines. The pseudo-folders are recognised, an ordinary folder and / are not, and a playlist listing /proc, /sys and /dev adds nothing. Odd file names are added as they are.